When a joint trial of sound modules fails but every module passes alone and the others also pass without the one named, that named module is left out, even if the failure was a one-off. Good plug-ins get dropped on chance faults. Blame should stick only when the fault repeats, and unrepeatable failures should be reported clearly.

Today, once each loaded module passes alone, I drop the module named if the others pass without it, and otherwise look for the fault among the others. The failure may come from a thread one of the modules started, so it can be timing-dependent. In that case "the others pass without it" proves little, and the named module is excluded on one unconfirmed fault. I keep the branch where the others fail without it, since the search among them still applies. When they pass, I re-run the trial of them all and leave the named module out only if it fails again the same way. If it does not, I leave nothing out and write a note naming the modules loaded at the failure, so a user can still trace it.

A plug-in set that keeps failing this way could make the trials loop or crawl. So after three such unconfirmed failures, I let the remaining modules load without trial. The hard part is defining "fails the same way". It probably means the same fault at the same module, but the trial code needs a look. The class comment must describe this, and the note's text and the counter must be put in place. Tests should cover four cases: a repeatable fault still excludes the named module; a single fault excludes none and produces the note; the others failing without the module still lead to a search among them; and after the third unconfirmed failure the rest load untried.